Code that copies objects between packages needs the part the workbook links with relationship kinds other than shared strings, such as the styles part. Today the package-parts helpers only find the shared-strings part, so the new code would have to repeat the relationship lookup. Any workbook relationship kind should be resolvable the same way.

Right now SharedStringsPart walks ResolvedRelationships of the workbook part from WorkbookPartOf. It returns the first target whose relationship has the "sharedStrings" kind and that the zip actually holds, and an empty string otherwise. Nothing in it is specific to shared strings except that literal. The object-carrying code I am adding needs the same lookup for other kinds, for example "styles". I could copy the loop there, but then the rule about skipping targets the zip lacks would exist in two places and could drift apart.

So I will take the kind out as a std::string_view parameter of a general lookup, declare it in the header with a note that it returns empty when there is no match, and add the <string_view> include. SharedStringsPart stays as a thin wrapper, so its callers do not change. Tests should check that a "styles" lookup finds the styles target, that it returns empty when the kind is missing or its target is not in the zip, and that shared strings still resolve as before.